With --exact, extents that differ from the recomputed value only in the last bit count as current. So --fix --exact never writes Vexholt's exact bits, and the by-audit and by-Vexholt files can differ. --exact should report these as stale so --fix rewrites them. The stats profile should still pass, since last-bit rounding is no fault.

In compare, the exact branch for extents uses within_noise(a, b). Any value off by floating-point noise is therefore treated as the same, and no Difference is recorded. With nothing recorded, --fix --exact has nothing to rewrite, though the user asked for Vexholt's bits. I'll make exact mean same_bits. The grid comparison for non-exact runs stays as it is. That on its own would turn every noise difference into a stats.extent finding in stale_findings, which is too harsh for a writer's rounding. So I'll record on the Difference whether the two values are within_noise. That means a new bool noise, default false, in the header struct. stale_findings skips those entries, while the status still says stale.

I prefer carrying the flag to re-running within_noise in stale_findings. There the values are only strings. The tests need updating. Under --exact, files a and d, and noise.las in the points-outside test, now expect stale. With --exact --profile stats, a and d should still give verdict "pass".